The server tests hard-code the on-disk schema version as 4 when they check a database after a server run or a migration. Every schema bump then breaks these assertions for no real reason. The tests should follow the store's own notion of the current version.

In the DashboardPaging test, after paging and the CSV export, the test asserts that schemaVersionOf(db) equals the literal 4. The migration test in the other server test does the same. Those literals only restate whatever the store currently writes. The store class is being renamed from ResultStore to SqliteStore across the tests, so I will compare against SqliteStore::kSchemaVersion. Then the tests still check that the server leaves the file at the current version, without pinning the number. This file gains an include of server/SqliteStore.h for that.

I am not loosening the check to "at least 4" or dropping it, because the point is that a run upgrades the file to exactly the store's version. The refusal test for a newer file still needs its own value above current. It probably should derive that from the constant too, and I still need to check it. The assertion itself stays the same.